Each warning or error line the converter prints goes to the warn stream in three separate writes: the file-and-line prefix, the formatted message, then the newline. When that stream is standard error, which is unbuffered, every diagnostic costs three system calls. On inputs that produce many warnings this is wasteful, and the pieces of one line can interleave with other output. Each diagnostic line should reach the stream in a single write wherever it fits. The visible text of every warning and error must stay exactly as it is today.

Today warn_text, warn_line, warn_file and error_text each follow begin_line with an fprintf of a prefix that holds the file name, line and "warning" or "error". They then call finish_line, which does a vfprintf of the message and an fputc of '\n'. Against an unbuffered stream each of those three calls is its own write. The three prefix shapes are "%s:%ld: ", "%s: line %u: " and "%s: ", each followed by the kind.

My fix is to build the whole line in memory and write it once. I want one routine, write_line, that takes a ready-made head string, the format and the va_list. It snprintf's the head into a static 4096-byte buffer, vsnprintf's the message after it, appends the newline and does one fwrite. Building the heads belongs in one place too, head_of, with a small enum for the three position kinds, so the four entry points shrink to a single call each. I could have switched the stream to full buffering with setvbuf instead. That is a change for the whole stream, and its flush timing would fight begin_line, which flushes the console so output stays ordered. The local buffer affects only these lines.

The edge cases are overflow and errors. If the head alone fills the buffer, or vsnprintf fails, or head plus message plus the newline does not fit strictly under the buffer size, I fall back to the old three-call path. The va_list may already be consumed by then, so I va_copy it first into `again`, use the copy in the fallback, and va_end it in every case. head_of writes into its own static buffer of 4096+64, so a long file name is truncated there rather than overflowing. The fallback prints that same head, so output stays consistent. warn_line takes an unsigned number; I cast it to long for head_of and print it with %ld, which gives the same digits as the old %u as long as the value fits in a long. Static buffers mean this code is not reentrant. That probably matches how the rest of this file treats file_name and its counters, but the code around it still needs a look to confirm.

I also need cstdio included directly for snprintf and fwrite rather than relying on it coming in transitively. The old finish_line goes away. Callers keep their signatures, so nothing outside this file should have to change. Any other diagnostic functions further down the file still need checking for the same pattern.

Tests should pin down byte-exact output for all three position kinds and both "warning" and "error": the prefix, the message and exactly one trailing newline. They should also cover a message long enough to overflow the buffer, which must still come out complete and correct through the fallback, and a message right at the boundary where the newline no longer fits.